When a MIDI file ends on a very short chord, the import holds that last chord on to the next 16th instead of ending it where it actually sounds. One case is a game song at 89 ticks a quarter whose final chord is struck 1/32 beat before the bar's last 16th and let go 2 ticks later. The score shows a 16th where the file plays a 32nd, and the piece runs longer than it should. The piece should end where its last sound ends on the 32nd grid, and no staff's last note should be held past that point.

Today `FitSegmentEnds` stretches each staff's last segment, on the idea that after the staff's last note the next 16th stands for the next onset. That rounds the final note up to a 16th boundary unconditionally. For a chord that lasts 2 ticks and sits a 32nd before a 16th line, this doubles its written length, and `pieceEnd_`, taken from the segments, moves out with it. The rule works for notes that are followed by something. It is wrong for the piece's very last sound, where nothing comes next.

So I want one piece-wide end of sound, computed before any staff fits its segments. It takes the maximum over all staves' raw notes. A note reaches at least its snapped onset plus one `kStep`, because it is a 32nd at least. If the silence from its off to the next 16th is at most a quarter of the note's length, that silence is articulation and the note reaches the next 16th. Otherwise the end is its off snapped to `kStep`. This needs every staff's notes already adjusted, so `ReadableEnds` moves out of the per-staff loop into the earlier pass. `FitSegmentEnds` then takes `soundEnd` and caps the rounded-up end with it. It also takes the max with `seg.second` so the cap never cuts a note shorter than it already is.

I take the whole piece rather than each staff alone so that a staff whose last note ends early still rounds up when another staff keeps sounding. Only the overall tail is clipped. The header declaration has to change to the new signature too. A test should pin down that exact 89-tick song: the first chord lasts 3.75 beats and the last four-note chord lasts 0.125. Existing tests where last notes fill their 16th should be unchanged.